The codec input paths are only tested with well-formed streams. Nothing checks that corrupted or truncated data keeps the SPS bitstream reader and the JPEG header parser inside their buffers. Since the data arrives off the network and can be anything, we need a test that feeds damaged bytes through both paths and relies on the sanitizer to catch stray reads or writes.

The codec glue tests feed tidy access units built from SpsFields and clean JPEG pictures. A missing bounds check on a length or exp-Golomb field in the SPS reader, or on a segment length in the JPEG header pass, would never be exercised. The RTP assembly and TS demux tests are gaining the same kind of mutation test, so I'll follow their pattern. A small seeded linear congruential generator keeps runs reproducible without a fuzzing harness, and ASan reports any access outside the buffers. A fuzzing harness would also work, but an inline loop stays in the normal suite.

I start from a valid access unit so the SPS parser gets past its start code and header checks. Each round I resize it to at least 20 bytes, overwrite a few bytes past offset 5, and run it through Parse. The JPEG input is a short buffer that begins with FF D8 and then has random bytes, with 0xFF common so marker parsing is hit often. I init the JPEG handle once, reuse it for all 5000 rounds, and destroy it at the end. The test only needs to finish cleanly under ASan, so I don't assert on return values.